The test fixture only ever runs tests against a fresh SQLite file copied from a template. Now that the app can also open PostgreSQL server URIs, the same test sources should be able to run against a throwaway PostgreSQL server. That way the server path gets the same coverage as the SQLite one.

Today TestDb::SetUp copies the template database into a temporary directory and connects dmMain to that file, and dbPath() always returns the file path. Connection::open now accepts a postgresql:// URI, so the fixture only needs to hand Connect a server URI instead of a path. I want one process-wide setting for the engine, SQLite by default, that a separate test main for PostgreSQL can switch on. That is better than duplicating every test class.

On PostgreSQL, SetUp asks the shared test server for a fresh database and stores its URI in a new serverUri member. dbPath() returns that URI when it is set. TearDown drops the database after the data module is released. If the server fails to start, the test should fail with the start error rather than crash. Tests should confirm that the existing suite passes unchanged on both engines. They should also confirm that each test gets its own isolated database.